Storing a replay and settling stores cut short at start-up do not share one description of the game's stores today. The write is made with no knowledge of which folders, file names or set size the game uses. The start-up pass describes the replay folders and the save on its own. It then finds what to tell the player by searching the engine's error text for ".commit" and passing those engine lines on word for word. One description of the stores should serve both the write and the start-up, so both follow the same rules. Each store left unsettled should reach the player as a message in the game's own words.

Right now the replay store writes a set with WriteFileSetDurably(files, count), and the engine is told nothing about where the game keeps its stores. FinishInterruptedStores builds its own list of three DurableFolder entries: the user replay folder, the demo replay folder (both with prefix "t") and "." limited to SaveData::kFileName. Each entry gets a lambda that accepts only names the store writes. For replays, IsStoredReplayName reads stage, player and type out of the name with sscanf, rebuilds the expected name with MetaFilePath or StreamFilePath, and compares the two. Any run of more than 9 digits is rejected before parsing. A static_assert ties kMaxGameFileBytes below kMaxDurableFileBytes, and nothing else states how large a set the game writes.

The underlying problem is that the write side and the recovery side describe the same stores separately. A writer that does not know the store cannot check a set against it. Recovery can then only judge files by rules kept somewhere else. Reporting is also brittle. It splits GetDurableWriteError() into lines and reports any line containing ".commit", using the engine's wording. It depends on a substring of text that was written for the log, not for the player.

I am moving to a single const DurableStore& GameStores(). It names the replay folders ("replay", "tpa/d_replay"), the working directory's save, the names the game writes in each, and the largest set: every stream of four players, the meta file and the save. The writer receives it as WriteFileSetDurably(&GameStores(), files, count), and the start-up pass uses the same object. A set written one way then cannot be settled under different rules. The size bound now sits with the store description, so the separate static_assert here can go. I prefer this to leaving the lambdas in this file and passing them to the writer as well. That would still leave two places to keep in step, and the engine would not learn the largest set.

FinishInterruptedStores moves out of this file together with name matching and reporting. The header now promises that each store that could not be settled is told to the player in the game's words, not picked out of engine text by substring. Its return value, the number of sets finished, keeps the same meaning. Once NameOf, IsStoredReplayName and the report loop leave, this file no longer needs <cstring> or <sstream>.

The cases to keep are the same ones the matcher handles today. Demo names carry a type ("metaType", "PType") and user names do not. A digit run too long to fit an int must not be accepted. Only names the game writes may be touched, and in "." that means the save alone. A folder reached through a link previously stayed in the log and was not reported, and I should check how the new reporting treats it. Other callers of WriteFileSetDurably and FinishInterruptedWrites probably need the store argument too, and that still needs a look.

Tests should pin down the following. A set stored by SaveStreams, cut off after its commit record is whole, is finished at start-up, and the returned count reflects it. Temporary files of an incomplete store are removed. Files whose names resemble the store's but are not its own, including ones with overlong numbers, are left alone in both folders and in the working directory. Each store that cannot be settled produces exactly one player message.